With Synchronise Views turned on, opening another image or making a difference image drags every synchronised window to the new window's view: usually its fitted zoom and its top-left corner. The user loses the place they were comparing. A newly opened document should instead take on the zoom and position of the window that was in use, and leave the others alone.

Today OpenDocumentWindow creates the child, sizes it, picks a select tool and stops there. OpenImageDocument then sets the bitmap, calls FitWindowToView and calls ImageChange. Whatever zooming or scrolling happens in the new view along the way probably reaches SynchroniseViews with the new document as the source. The existing windows then follow the newcomer. I need to reverse that direction. The leader has to be the ActiveChild captured before CreateChild, because the new child becomes active. Once the new window is laid out, it should copy the leader's zoom and offsets under synchronising_, so nothing echoes back. I'll move the copy of one view into a JoinSynchronisedViews helper. SynchroniseViews can then loop over it, and both open paths can call it.

FitWindowToView also has to run quietly. In OpenImageDocument I'll quietly reset the zoom to 100 before setting the bitmap, so the window is sized for the image itself rather than for the zoom it will join. Only after that does it join. The join does nothing when views aren't synchronised, when there is no leader, when the leader is the document itself, or when the leader is closing. Tests should open a fitted image while others sit at 500 % and check that both keep 500 %. They should also check that a difference image joins at the leader's zoom and mapping while its window stays near the image's 100 % width.